The test that fires every enabled command of the main form, EveryEnabledCommandRunsWithoutACrash, keeps a hand-maintained count of how many commands it triggers and compares that count with the number of commands recorded as fired. Every branch of the loops has to remember to bump the count. Forgetting it in a new branch gives a confusing failure that has nothing to do with the form. The test already checks the exact list of fired commands, so the count adds upkeep without adding coverage. The test should keep its checks but lose this redundant bookkeeping.

Right now the test walks over every enabled action and every enabled button. It picks a branch per object name: windows it rejects, login windows it cancels, contact and public dialogs it rejects, and everything else it simply answers No to. Each branch that does not call run, and the run lambda used for the login cases, increments a local integer commands. At the end the test expects commands to equal fired.size(). The login branch goes through run, so that path is counted inside the lambda rather than at the call site. That asymmetry alone shows how easy the counting is to get subtly wrong.

The count is redundant. Just above that, the test compares fired against a complete comma-joined list of expected names, ending with RzGroup5Items4 and y1. If a command does not fire, or fires twice, or an unexpected one fires, that comparison already fails and names the culprit. The size check can only fail in ways the list check also catches. It also reports a bare pair of numbers, which tells nobody what went wrong. Its only lasting effect is the obligation on anyone adding a branch to also add an increment.

I could instead assert the count inside run and centralise the increments there. That still leaves the direct trigger calls outside run, and it keeps a second source of truth next to the list. I would rather drop the variable, every increment and the final size comparison, and leave the list comparison as the single authority. The rest of the flow stays as it is. That covers the prompt answers, the onModal handlers, the re-setting of the memo text before opening a window, and the qWaitFor on re-enabled buttons. The terminated_ check that expects exactly one termination from the tray's quit also stays.

No other code depends on this local, so nothing else has to change in this file. Related tests elsewhere are being tightened in the same spirit, for example turning a sheet-name check into a fatal assertion and making a timer check wait for its state rather than sleeping. That is consistent work, but it is independent of this change. After the change, the test should still pin down the exact set and order of fired commands, one termination, and that every command runs without crashing. The exact list comparison is what carries that guarantee.